The test suites have no common place for the helpers they keep rebuilding. Each test file makes its own empty game image for an edition, reads names and ammo text at raw offsets by hand, and reaches straight into the Game's image vector. Game's image is now private behind accessors and editions have moved under the model, so every test breaks. The shared test header should give all suites one way to build a zeroed game, copy or edit its image, and look up section records and columns.

Right now the shared test header declares only the TempDir and run helpers in vantedit::testing. The stats-reader tests have their own makeGame, which fills g.edition, assigns g.image, and sets up the description buffers. They compare g.image directly. The property tests copy the image vector around the same way. Game now has an edition() accessor, a read-only image() and a mutableImage(), and a constructor taking an edition and an image. Those direct member uses no longer compile. The helpers should live in the header, so each file stops carrying its own version.

I'll put them in namespace vantedit itself rather than vantedit::testing, so existing test code calls them unqualified, with no using directives. imageOf returns a copied vector, because tests compare images taken before and after a change. imageBytes hands back the mutable span for edits in place. sectionRecord takes a plain int, since tests number editions by row. zeroGame, ammoTextAt and byteNameAt are only declared here and still need definitions in a support source. zeroGame must keep the old behaviour: a zero image of the edition's fileSize, a zeroed item buffer, and a shop buffer only for editions with a shop file. makeGame in the stats-reader file becomes a thin wrapper over it. A test should pin that a zero game keeps the edition's size and buffers, and that an unchanged read leaves imageOf equal to the earlier copy.